Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls and TRAnalytics::setHandler lambdas, and brace placement and single-line if/for bodies are inconsistent. Bring these files into line with the formatter's house style so that diffs stay readable and automated format checks pass. Test behaviour should not change.

In this test file two statements run past the line limit. One is the EXPECT_EQ that compares preferredTimeFormatter(settings) with shared24HourTimeFormatter(). The other is the TRAnalytics::setHandler call whose lambda collects events. Other test sources have the same issues. Their setHandler calls are identical in shape, and they also have constructor initializer lists packed unevenly, opening braces on their own line for member functions, and one-line `if (x) y;` bodies.

I want this to be a pure reformat, not a rewrite. Wrapping the argument lists keeps every token as it is. The alternative the code suggests, pulling the lambda out into a named local, would change the code for a purely cosmetic reason. So I break after the opening parenthesis, or align the second argument under the first, as the formatter would. The other files get the same treatment: bodies move onto their own lines, braces attach, and long chains split before `->`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.